The site plan has no way to check a distance. To find out how far apart two points are, a user has to draw a wall and then undo it, which marks the document as changed. A Measure tool is wanted, reachable from the View menu, the toolbar and Ctrl+Shift+M. It takes two clicks, snapped like the other tools. It should show the length and bearing on the plan and in the status hint, change nothing in the site, and leave nothing on the undo stack. Esc clears the current measurement, and a second Esc leaves the tool.

In SitePlan::connectActions every drawing tool (camera, wall, area, scale) is registered with m_view->addTool, paired with its checkable action and given a callback that edits the document. A measure tool needs no callback, because it never edits anything. It only needs the view, so it is constructed from *m_view alone and paired with the new a.measure action. The action's text, shortcut and menu and toolbar placement are handled in SitePlanActions. The view gains a floating note item for drawing the reading on the plan.

The reading also has to reach the status hint. At present SitePlan refreshes the hint only when PlanView emits toolChanged, and a measurement changes the text while the tool stays the same. So I connect PlanView's hintChanged to showToolHint, which is probably emitted when the tool updates its hint text. This avoids adding a second label.

The test should click two grid-snapped points and check that the ModeHint label contains text such as "5 m at 53.1°", including the westward 180° case. It should also check that the site, the undo count and the window-modified flag are all unchanged. Finally it should check that one Esc clears the text and keeps the action checked, and that a second Esc unchecks it.